The search tests reach straight into the main window's public fields. They clear its pending-callback slot, write the find string, and read the replace settings, tab pages and input field directly. The window's state is being moved out of the main form into smaller owned pieces, so these tests will break and keep it tied together. The search tests should go through whatever the window offers from now on. Any state a test needs should come from real user actions, such as running Find, not from field writes. The behaviour they check must stay exactly the same.

Right now the search fixture resets the window after `NewWindow()` by setting `w->whenfinished = nullptr`. It opens a code tab through `w->pages` and locates the editor with `TfrmTarnwickMain::FindByType`. Several tests plant a find string with `w->findstr = "foo"`. Others check `findstr`, `replstr`, `replall`, `findcase` and `useselection` as plain members of the form, and reach `w->Edit1`, `w->tbMain` and `w->tbVerbs` directly. All of this assumes one large form with everything public.

That is the part that is changing. The deferred callback belongs with the line stream. The search settings belong in their own search state. The page control, the tabs and `FindByType` move to a workspace. Each test has to follow. The pending callback is cleared through `w->Stream().ClearDeferred()`. The settings are read through `w->Search()`. The type lookup becomes `TWorkspace::FindByType`. For widgets, I'd rather use small fixture helpers (`pages()`, `tbMain()`, `tbVerbs()`, `Edit1()`) than spell out a path through the window in every test. The compile, editor-tab and main-window tests are getting the same helpers, so the base fixture probably owns them.

For writing `findstr`, I could give the search state a public setter, or make the tests friends of the window. Neither appeals. Both keep the tests mutating internals the window should own, and "something to find again" is state a user can create anyway. So where a test needs a prior search, it answers the dialog with `Ok({"foo"})` and calls `w->Find1Click()`. That runs the real Find path. It is a stronger setup, because it proves Find actually stores the text that Find Again later uses.

Running a real Find has side effects, and the tests have to absorb them. In `FindEdgeCases`, the Find on `kFoo` moves the caret and probably selects the match. That is why it has to happen before `ed->SetSelStart(row.caret)` and before `dialogs.clear()`. That way each row still starts from its own caret, and its dialog checks see no leftover request. Whether setting the start also drops any selection the Find left needs a look. If it doesn't, the rows may need an explicit zero length.

`WithoutAnEditorFindAndReplaceAskNothing` used to set `findstr` and switch straight to the main and verbs tabs. Now it first has to open a code tab with `Open(kFoo)` so there is an editor to search. It does the Find there and clears the recorded dialogs before switching to each page without an editor. That keeps its point intact: with something to find again, Find, Find Again and Replace still ask nothing from a non-editor page.

The assertions themselves stay the same. The test where the dialog is made once and keeps its ticks should still show "Foo"/"Bar", replace-all on, match-case on and use-selection off, now read from the search state. The test that cancels the real dialog should still leave the find text empty. The Goto Line tests should still keep focus on the input field and show 0 on pages without an editor. If any of these values change, the move of state has altered behaviour rather than just relocated it.